The quest window's member names are carried over from form-designer defaults: frame1_, gauge1_, the_gauge_, lbltime_, score_, timer1_ and so on. None of them tells a reader what the control is for. The score-updating and countdown code is hard to follow because of this. The members should have descriptive names. Nothing visible should change, including the Qt object names used for lookup.

In calculate_score, the score and percent captions are written into score_ and percent_right_. The red wrong-answer bar, the_gauge_, is sized from the geometry of gauge1_, the navy track. Its height is set from wrong_bar_twips, and it is hidden when live scoring is on but the bar is smaller than smallest_shown_bar_twips. timer_tick writes the remaining minutes into lbltime_. With these names you can't tell which gauge label is the track and which is the red bar. I'm renaming the members in the header to score_label_, percent_right_label_, gauge_track_, red_bar_ and time_left_label_, plus the other widgets, timers and actions, and every use has to follow.

The setObjectName strings such as "Gauge1", "the_gauge" and "Timer1" stay as they are. Something may still find controls by those names, and that needs a look before I change them. The logic stays identical: the same division by 15 with lround, the same visibility rule, the same caption text. The header also replaces the four-element cmd_buttons_ with next_button_, back_button_ and a two-element launch_buttons_, so indexing into cmd_buttons_ elsewhere needs care. The build should be enough to catch misses. A check that the red bar's height and visibility for a given tally are unchanged would pin this down.